Each test suite in the project carries its own copies of the same small file helpers: reading a whole file, writing text, checking that a file exists, and stripping carriage returns. They differ in subtle ways. Some read in text mode and some in binary, and the linker fixture calls its CR stripper by the cryptic name `lf`. Includes also rely on the test folder being on the include path. I want one shared test kit that every suite uses, with clear names and full project-relative include paths. That way a fix to a helper reaches every suite, and Windows line-ending handling behaves the same everywhere.

Right now the linker fixture defines its own helpers: `write_text`, `read_file` (binary mode), `file_exists`, and `lf`, which drops every '\r'. The os and script-file tests each define their own `read_file` in text mode. The linker fixture also creates its scratch root from `LINKER_TEST_DIR` with `make_dir`, while the os test uses `_mkdir` or `mkdir` under `#ifdef _WIN32`. So there are several copies of the same idea, and they disagree on whether CR survives the read. Includes like "link_fixture.h" and "driver.h" only work because the test directory sits on the include path.

I'm moving these into a shared kit header, "testing/kit/test_kit.h". It provides `read_file`, `write_file` and `without_cr`, plus the `host_path` and `TEST_TMP_DIR` the fixtures already use. In this file the job is mechanical. The include becomes "linker/tests/link_fixture.h", and every `lf(...)` becomes `without_cr(...)`. That covers `listing_body`, the memory map expectations, and the definition file checks. The expected strings stay exactly as they are, because `without_cr` strips CR just as `lf` did.

The shared `read_file` will be binary, like the linker's old one. The reason to keep it binary is that `OutputFiles.EndTheirLinesWithCrLf` and `listing_body` search the raw text for "\r\n". A text-mode read on Windows would silently eat those CRs, and those checks would stop meaning anything. The os and script-file tests used text mode to hide the CR LF their child processes write. With the binary read they will wrap it in a local `read_lines` that calls `without_cr`. That states the intent openly instead of depending on how the stream happens to be opened.

There is a second choice: keep `lf` as an alias, or rename it. I'm renaming. `lf` reads like a constant or a line-feed producer, not like a function that strips characters, and `without_cr` says what it does. Directory creation moves to `std::filesystem::create_directories` with an error_code. That replaces the `#ifdef` and the two-step `make_dir`, creates nested paths in one call, and tolerates a folder that already exists. The scratch root becomes `TEST_TMP_DIR` instead of `LINKER_TEST_DIR`, so the build needs to define that for the linker tests. The include path for the test folder can probably be dropped once every include is full. The example test's `write_text` calls become `write_file`.

No new tests are needed. The existing layout assertions already pin down that output is identical apart from CRs. The CR LF test pins down that the shared `read_file` keeps them. What I must check is that the listing's first-line length check still counts raw bytes. It does, because `listing_body` finds "\r\n" on the unstripped text before calling `without_cr`.